When the Oracle session logs on, the UTF-8 copy of the user's password is wiped only if every step up to the session start succeeds. If setting the password attribute fails, that copy stays in memory uncleared. The copy should be cleared on every way out of logon, including errors, and should live only as long as the client needs it.

Right now `OciSession::logon` builds a local `QByteArray password` from `params.password.toUtf8()`. It passes it to `AttrSet` for `OCI_ATTR_PASSWORD` and calls `SessionBegin`, then zeroes it with `password.fill('\0')`. The `AttrSet` call is wrapped in `s->check`, which probably throws on failure, and if it does, the fill never runs. The `SessionBegin` result only goes through `check` after the fill, so that path is covered already. The gap is the attribute step, plus any other unexpected exit between creating the bytes and wiping them. The zeroed buffer also stays in scope to the end of the function, which is harmless but untidy.

Adding a try/catch around the two calls would work, but it is easy to get wrong again the next time someone adds a step. I'd rather use the scoped password-bytes type from `platform/Secrets.h`, which wipes itself in its destructor. I'll put it in an inner block holding only the `AttrSet` and `SessionBegin` calls, and keep `s->check(rc, ...)` after the block so the bytes are cleared before any error from the session start is raised. It needs to expose `data()` and `size()` for the attribute call, and it is probably worth checking that it does not copy. A test should confirm that the helper's buffer is zeroed on destruction, including when the scope is left by an exception.